In a T1 run, when one enabled board does not answer its identity read, the round goes ahead with the other boards. The silent board gets no start and no read, so its channels end up a round behind the rest, and the histograms quietly drift out of step. The run only gives up when no board at all answers, round after round. A round should count only when every enabled board starts, and every board started in it should be read. The run should still end if rounds keep failing that way.

Today RunRounds walks the boards and starts each one that is both enabled and passes BoardUsable. It sets anyBoard when at least one starts. The boardless counter goes up only when no board started, and after kBoardlessRounds such rounds in a row the run ends as TransferFailed. The read loop then calls BoardUsable again for each enabled board. That has two faults. A board that fails its identity read is skipped while the others carry on, so the round is counted with that board's channels missing, and one board can fall behind indefinitely as long as any other board answers. Also, because the read loop asks BoardUsable a second time, a board that was started could fail the second check and be left unread and lose its round. The reverse can happen too: a board that was never started could pass the second check and get waited on.

I will record which boards were actually started in a bitmask, started, and note when any enabled board was not usable. A round with a miss, or with nothing started, goes up the consecutive counter, which I rename unstarted and kUnstartedRounds, since it now counts rounds that failed to start every enabled board, not rounds with no board at all. A clean round resets it. When the limit is hit the run ends as before, with a new log message. Otherwise a missed round skips the read phase and starts again. The read loop then reads exactly the boards in started, with no second BoardUsable call.

I am not trying to read the boards that did start in a missed round. The round is not counted anyway, so reading a part of it would not help. I need to check that starting a board again without reading it first is harmless on the device. If it is not, the boards that started will need draining or a stop. The mask is an 8-bit value, so I need to confirm that m_Facts.boards cannot be more than 8. InstrumentGone is still checked after the start loop, and a failed StartT1 still ends the run through EndOnFailedExchange.

The header comments and the constant change along with this. The T1StallOverUsb test expects one of several log texts, so its pattern has to match the new message. A test should also check that a board that keeps missing ends the run after the limit, and that a single missed round restarts without reading anything and does not change the histograms.